Every COM test fixture opens and closes COM by hand in its own SetUp and TearDown. The object tests do this too. The same boilerplate is copied across suites and is easy to get wrong. I want one shared way to set up COM for tests, so that each fixture only does its own work.

Today ComObjectTest calls CoInitializeEx with COINIT_MULTITHREADED in SetUp. It also resets g_events and g_hrFinalConstruct and records CComModuleLock::Count(). TearDown first checks that the lock count is back to m_nLockBefore, then calls CoUninitialize. The negotiation, allocator, streaming and registration suites repeat the same pair. I will derive the fixture from the shared COM test base in support/ComTest.h and drop the explicit COM calls. SetUp keeps only the global resets and the lock snapshot. TearDown shrinks to the lock-count expectation.

The overrides do not call the base SetUp or TearDown. So the base probably has to initialize COM in its constructor and uninitialize in its destructor, and I need to confirm that. That order matters. COM stays up through SetUp, the test body and TearDown, so the "an object is still alive" check still runs before uninitialization, as it does now. A test here should keep proving that a leaked object trips that check and that created objects release cleanly.